The crash test's main slot is hard to follow. Each of the many runs starts a child on the store, times a kill, drains its output, parses the report and compares every question's marks, all inline in one long loop with nested verification messages. A reader who wants to know what a run proves has to dig through pipe-reading and timing details. I want the loop to read as "run, kill, inspect, compare", with the kill mechanics and the lost-mark rule each in one place. Seeds, kill timing and the failure messages that name the run and question should stay the same.

Today each iteration builds a QProcess in the temporary directory and starts ZENQ_CRASH_CHILD with the store name, "1" and the question count. One time in four it kills relative to the start. Otherwise it first reads stdout until "drawn\n" appears, then waits a random 0..longestDelay ms on a QDeadlineTimer while draining output, and kills. It then checks the report's fault, checks that the exit was a CrashExit, reopens the store with inspect, and walks every question. For each one it expects either the last confirmed write or the previous marks, and it tolerates the single in-flight write.

I plan to move the process handling into a helper in the anonymous namespace. It takes the directory, the random generator and the longest delay, and returns a Report. The helper cannot use QVERIFY, so every failure has to come back through report.fault. A failed waitForStarted returns the error string. After the kill, the report is parsed from the accumulated output plus whatever stdout remains. If the parse found no fault but the exit was not a crash, the fault becomes "the child ended by itself". Whenever there is a fault, stderr is appended. The caller then needs one QVERIFY2 that prefixes the run number. The random draws keep their order: the one-in-four choice first, then the delay. So a given ZENQ_CRASH_SEED still yields the same sequence of kills.

The mark comparison becomes a second helper. It returns the first disagreement as text and an empty string when all is well, which keeps the run number in the caller's message and the question detail in the helper's. The rule itself stays as it is. The expected value is report.confirmed for the key, falling back to the before map. A mismatch is excused only when report.tried is that key and the stored value equals report.triedMarks. I could have kept the loop inline and only extracted the process code. But the comment about the one write a kill may interrupt belongs with the rule, and a named check makes the slot shorter.

While I'm here I'll simplify the setup. The block scoping FixtureStore goes away and the fixture is declared directly. I need to make sure that keeping it alive for the whole test doesn't hold the store in a way that interferes with the children or with inspect. I also drop the upfront QVERIFY on the temporary directory and the initial size comparison of stored. A bad path should already surface through fixture.ok(). Every run still compares after.size() with questions, so a short fixture would fail on the first run.

One edge case changes slightly. waitForFinished after the kill is no longer asserted. If the child somehow outlives it, the exit status check in the helper is the guard. A child that was not killed reports a normal exit and gets flagged. The fault text now always carries stderr, where before only the report fault did, which helps when the child ended on its own. A few long lines get rewrapped to match the formatter. That includes the exam1 query in inspect and the qInfo banner, with no change in meaning.

What the test pins down is unchanged: across all runs no question loses a mark that a returned write confirmed, and the store always has exactly the fixture's question count. The counters for kills before the first write and between writes are still fed from report.writesReturned and report.tried, so the summary should come out as before.